The payoff grid in the viewer finds each ticket kind's entries in the payoff record by matching group and member names as strings. It scans the layout rows for names like "win payouts", then asks for "horse number", "combination", "payout" and "popularity" by name. A typo or a renamed layout row does not fail at compile time. It just leaves a kind with a zero count or bad fields. Each kind should instead point straight at its payoff group in the record description, so the grid and the paid-combination checks cannot drift from the layout.

Right now each entry of kKinds holds two string_views: the group name and the name of the member that carries the combination. "horse number" is used for win and place, and "combination" for the rest. The kEntries builder loops over jv::kHR.rows to find the row whose name equals the group, and takes its count. It then calls jv::hr::Payout three times per entry with member names. Everything is constexpr. Even so, the link to the layout runs through spellings repeated here and in the bet-grid code, which does the same dance in paidCombinations. A mismatched name quietly gives a count of 0.

The record side now has named payoff groups: jv::hr::kWin, kPlace, kBracket, kQuinella, kWide, kExacta, kTrio and kTrifecta. Each one knows its entry count and can hand back the combination, payout and popularity fields for an entry. So I replace the two strings in PayoutKind with a const reference to a PayoffGroup. The builder then reads g.entries and calls g.combination(e), g.payout(e) and g.popularity(e).

I choose this over keeping the strings and adding a static check. A reference removes the lookup altogether. It also means the difference between "horse number" and "combination" lives in one place, the group, and not in every caller. A reference member inside a constexpr array of aggregates is fine as long as the referenced groups are constexpr objects with static storage, which they need to be for kEntries to stay a constant. The string_view include goes away. The row numbers, captions and Shape values stay as they are.

The bet-grid file's paidCombinations gets the same treatment, so both consumers agree. The count still has to fit the fixed arrays. PaidCombinations holds 7 fields, and the entry arrays in PayoutEntries have their own size, which I should confirm against each group's entries. A test should pin, for every kind, that the count and the three fields per entry match what the old name-based lookup produced. Win and place in particular should still resolve to the horse-number member.